The soil-link helpers are duplicated. Turning a linked soil into its number (zero when no soil is linked) and pointing a link back at a soil found by number are each written out in an anonymous namespace in more than one model source, at least for OBlock and OOstrel. The copies can drift apart, and any new model class with soil links would probably add yet another copy. The behaviour should have one shared definition that all these classes use. What NumberSoils and ResolveSoils do must not change, and neither must the file form they feed.

Today OBlock's source has two file-local functions in its anonymous namespace. soilNumber returns a soil's Number, or 0 for a null pointer. resolve calls the lookup with a number and assigns the result to the ObjectLink only when the lookup returns a soil. If it returns none, the link keeps whatever it held. OOstrel has the same pair, and the body is the same. Each class calls them field by field in NumberSoils and ResolveSoils. OBlock adds a special case: a CageFillSoilNumber of 1 means the bedrock soil passed in.

I want one named pair, LinkedSoilNumber and ResolveSoilLink, declared once in a header that both model sources already include or can include. The local copies go away. Keeping file-static helpers would be less work, but it leaves the duplication that is the whole problem. Putting the logic on ObjectLink itself would tie a general link type to OSoil's Number, so free functions next to SoilLookup seem the better fit. The shared versions must keep the exact semantics: null gives 0, and a failed lookup leaves the link untouched rather than clearing it. OBlock's bedrock branch stays in OBlock and is not moved into the shared helper. Other model classes with soil links still need a look to see whether they carry their own copies. The test sources are doing a similar cleanup of storeRecord and loadRecord into a shared RecordIo.h, which is separate work.

Tests should pin down that NumberSoils writes 0 for unlinked soils and the soil's Number otherwise. They should check that ResolveSoils leaves a link alone when the lookup misses. They should also check that OBlock's cage fill number 1 still resolves to the bedrock argument and does not go through the lookup.